The VCO modulation modes (cross modulation and sync, "DOUBLE" and "SINGLE") have no data to work from. Pitch is stored but not described, and the sync fields are left at zero. A cross-modulated slave needs its band chosen per sample from a bent pitch, and each synced slave needs a real ratio, weight and window. Without these the modulation modes cannot sound.

Today the voice quad gives each oscillator a single tableOffset that combines family and band, set once per control tick. The sync ratio, weight and window offset are left at 0 by the control tick. A cross-modulation renderer bends the slave's pitch by xmodDepth times the master's output on every sample, so it must pick a new band each sample. For that it needs the family's base offset on its own, because the combined offset has the current band already added. I am adding a per-oscillator familyOffset alongside tableOffset. I prefer this over having the renderer subtract the band back out, or work it out from pitch, because that would mean redoing the band lookup. I am also making the field comments exact. Pitch is the note number 0..139 that the increment and band come from, and the xmod depth is in semitones per unit of master output. The sync ratio is slave increment over master increment, the weight runs 0..1, and the window offset is 0 when an oscillator is not synced.

For this to hold, the control tick has to clamp p before StepForPitch. That way a bend of zero gives the same increment and band as the fixed path. It also has to fill familyOffset and the sync fields, using the lower of the two bands for the window. Tests should check two things. A renderer bending by zero must match the plain renderer. An unsynced oscillator must have ratio, weight and window all at zero.